The editor test suite has grown overlapping cases that repeat coverage pinned elsewhere, which makes it slower and more brittle to maintain. In the prompts tests, the one on list parameters prompting with a menu of their texts should go as part of a wider trim, while the typed-value prompt tests stay. Nothing the suite protects against should be lost.

The Prompts fixture has a test that binds the mode and switch parameters and scripts the menu answer "Tri". It then right-clicks the mode control and checks several things: the value becomes 2, exactly one menu opens over the control's rect, the menu has four items, item 1 reads "Square" and is checked, and item 2 is not checked. It then scripts "on" for the switch and checks that a later dismissed menu leaves the value unchanged. That is a lot of surface to keep in step with the menu layer. The same trim is happening in other suites: drawing, mailbox, controls and version fetch tests are going, and the layout test now leans on the golden image.

I am deleting this test outright rather than slimming it down, because half-keeping it leaves the same brittleness. Before I delete it, I still need to confirm that another test covers menu prompts for list parameters, including the checked current item and the dismiss case. The Prompts class and TypedValuesSetTheParameter stay as they are. After that, I should check whether helpers such as ScriptMenuText, Menus() or Param are still used anywhere, so I do not leave dead code behind.